The RTMP client is hard to stop and hard to bound while it connects. Stop ends a blocked read or send, but not a blocked connect: a slow name lookup or TCP connect keeps the caller waiting. Connect's timeout covers only the TCP connect and the handshake, so a server that then stalls the play or publish exchange can hold it far longer. Server messages go straight to librtmp unchecked. Connect should finish within its timeout and end at once on Stop. A malformed server message should only end the session, and a publisher whose server stops reading should be dropped promptly.

Today the client hands almost everything to librtmp. Connect opens the TCP connection with a plain getaddrinfo and a connect bounded by `timeout`. The socket gets receive and send time-outs, and the play or publish exchange and every later read run inside librtmp. The only private helpers are SendBody, SendChunkSize and Release. Stop works through `stopFd_`, a dup of the socket kept until Close, which makes a blocked socket call return. Nothing wakes a thread that is still in getaddrinfo or waiting on a connect. The timeout given to Connect stops counting after the handshake, so a server that accepts and then goes quiet costs at least one full receive time-out per step.

I want one deadline, taken when Connect starts and passed down through ConnectSession, ConnectStream, Fill and NextMessage, so that every wait uses the time that is left. I also want an eventfd, `wakeFd_`, that Stop signals. Each wait then polls both its own descriptor and `wakeFd_`. Name lookup cannot be polled, so a numeric host resolves at once, and a name is looked up on a detached thread that signals its own eventfd when done. The result lives in a shared_ptr, so a lookup I give up on cleans up after itself when it finishes. Once `stopped_` is set, the client refuses I/O until Close, so a Stop that lands between two calls still holds.

Tightening the socket time-outs and keeping RTMP_Read would be simpler, but it cannot give one overall deadline, cannot be woken by the eventfd, and leaves server data unchecked. So I read the chunk stream myself with a chunk reader and check each command before librtmp decodes it (PassToLibrtmp), since librtmp still has to answer the server. Handle returns false when the session must end, so a bad message ends the session and goes no further.

Reading for myself means building the FLV output myself. I need a buffer `out_` with a position `outPos_`, a flag that the 13-byte FLV header has gone out, AppendTag for each tag, and AppendAggregate to split aggregate messages into tags, failing if an inner size does not fit. librtmp no longer counts incoming bytes, so I keep `bytesIn_` and `ackedIn_` and send acknowledgements when the server's window asks for them, minding 32-bit wrap. `recvTimeoutMs_` holds the per-wait limit once the stream is up. For publishing, a progress tracker on sends should lose a server that stops reading within about two send time-outs, and the Connect comment must say so.

The header also needs `<thread>` for `std::chrono`, because including `<chrono>` directly fails to build under the GBK execution charset, and the class comment should describe the new split of work. The source file gains the lookup helper, a millisecond-until-deadline helper that clamps at zero and caps large values, a big-endian read helper, and retry on EINTR around poll.

Tests should cover the following. Stop during a lookup of a name that never answers makes Connect return promptly. A server that completes the handshake but never answers play makes Connect fail within `timeout`. A malformed command ends the session without a crash. Aggregate messages come out as the right tags. Acknowledgements follow the server's window. A publisher to a server that stops reading fails within about two send time-outs.